When a run hits a fatal error, the program prints the message, waits for a key and exits with status 1. It does not stop the drawing thread, does not drop the half-built PDF writer, and leaves the partly written replacement file behind, except in one case in the close step. The error path can also allocate while memory is already exhausted, and some early steps and non-allocation exceptions are not handled. Every fatal error, including drawing-thread failures and out-of-memory before the banner, should end cleanly: background work stopped, no stray file left, the message shown, status 1.

Today `Run::fail` forwards to a free `fatalError`, which formats the message with `console.print("\n\n%s", ...)`, waits for a key and calls `std::exit(1)`. Because `exit` does not unwind the stack, nothing on it is cleaned up. The `ListingQueue` thread keeps drawing while the process tears down. The `ListingWriter` is never told to give up. The `ReplacementFile` is discarded only in the single branch of `closeListing` where `writer.close` fails. If the later `commit` fails, or the `create` fails, the temporary file is left behind. `fail` also takes a `const std::string&`, so calling it with a literal such as "CAN'T SET memory" from the `bad_alloc` handler builds a string at the very moment allocation is failing.

The cause is that the fatal routine knows nothing about the objects that need ending. I don't want to switch fatal errors to exceptions and rely on unwinding. Every module already reports failures as messages routed through `fail`, and it is `[[noreturn]]` by design. Instead I'll give `Run` three non-owning pointers: `queue`, `writer` and `file`. `fail` stops the queue first so no thread touches the writer, then calls `writer->abandon()`, then `file->discard()`. After that it writes the message with `console.write` on a `std::string_view`, so nothing is allocated. A small RAII `Lent` template sets each pointer when the object is created and clears it when the object goes out of scope, so `fail` never sees a dangling object. With the file lent in `closeListing`, the special-case `file.discard()` before `run.fail(err)` goes away. The lend has to come before `file.create`, so a failed create or commit also gets cleaned up. I need to confirm that `ListingQueue::stop`, `ListingWriter::abandon` and `ReplacementFile::discard` exist with these semantics. I also need to confirm that `Console::write` accepts a string_view.

Drawing-thread failures are the other gap. I'll register `queue.onFailure` so a failure message from the second thread reaches `run.fail`. Its note says the failure comes back with the next block handed over, which probably means the callback runs on the analysing thread. That matters, because `fail` calls `queue->stop()` and stopping from the drawing thread itself could deadlock. I should check that against the queue's implementation.

At startup, `pathSplit` currently sits outside the `try`, so I'll move it inside. The `MERVIK_NO_OPEN` lookup and the construction of `Run` can also throw before any `Run` exists to call `fail` on. I'll build `Run` through `make_unique` inside its own `try`. If that throws, I use the process console directly to print the banner and "CAN'T SET memory", wait for the key, and return 1. Both handlers will catch `std::exception` rather than only `bad_alloc`, so a `length_error` or a thread-creation failure also gets the message instead of terminating.

I'll also move the body after the banner into a `listAll(run, argc, argv)` function. Its locals (the `names` vector, `sources`, `err`) then live in their own frame, and `run` keeps the try block short. `fail` itself must stay allocation-free: it uses the view overloads and no `std::string` temporaries.

Tests should check several things. A failure raised while the queue is live ends with the drawing thread stopped and no PDF or temporary file on disk. A failed commit also leaves no temporary file. A drawing-thread error reaches the console as the run's fatal message. An injected `bad_alloc` during setup prints the banner and "CAN'T SET memory" and exits with 1. After each object's scope ends, its slot in `Run` is null again.